In the settings window, pressing Tab moves focus through the controls in the order they were created, not in the order the rows appear on screen. Keyboard users get jumped around the form. Tab and Shift+Tab should follow the rows from top to bottom, matching how the window reads.

SettingsForm builds its controls before the rows that hold them. Qt's default tab chain follows creation order, so focus skips around instead of going down the form. The comment in the new override puts it this way: the controls were made before the rows. The project already has a readingOrder helper and a chainTabOrder function in components/ReadingOrder.h, probably used for the other pages that a test checks for reading order. I can reuse them instead of listing setTabOrder calls by hand, which would break whenever a row is added.

I'll override focusNextPrevChild to rebuild the chain from readingOrder(this) on every Tab and then hand off to QWidget's default. Doing it at that moment also picks up rows that appear after construction. The header needs the override declared. The test should open settings in both light and dark, clear focus, Tab through, and expect exactly: Appearance, Show in system tray, C3, Log keeps, Input (other apps send here), Output (other apps listen here). The two middle‑C names must be a single stop. Each stop should also draw a visible focus ring, and the tray window should get the same focus check.